In the mailbox editor, when it is shown in a small frame, pressing Tab to move through a page's controls sometimes lands on the scrolling area itself instead of on the next control. Tab should go straight from one control to the next so keyboard users don't hit an invisible extra stop.

The test for the mailbox editor in a small frame already presses Tab repeatedly, at most 200 times, until focus reaches the lowest control. It then checks that this control is scrolled into view and that the refresh button stays visible. It never checks where focus lands on the way. CPageScrollArea is a QScrollArea, and a QScrollArea probably takes focus by default, so it becomes a tab stop between the page's controls. Its focusChanged handler, which scrolls focused children into view, should keep working once the scroller itself never holds focus.

My fix is to give the scroll area Qt::NoFocus in its constructor, with a short comment. I prefer this to filtering Tab or reordering the tab chain, because the scroller should simply never be a stop. In the test, I keep a flag that records whether focus ever equals `pages` during the loop, and I expect it to stay false. The existing assertion that focus ends on the lowest control stays as it is.